In the suspended-sediment step, every tube of a working section redoes the work that belongs to the section's bed. That work is recomputing the active-layer grain sizes (DIST), the fall velocities (FALLVEL), the particle parameter and the critical shear, even though none of it depends on the tube. With many tubes per section this is wasted work. It also obscures that these values are per-section. The per-section bed quantities should be evaluated once per section and shared by all its tubes. Results must stay unchanged, and SOURCE must keep working for any other caller.

Today SOMAIN loops over the tubes of section i. For each tube it loads DEP, VTUBE and SLO and computes WID. It then calls SOURCE(i), which does everything in one body. SOURCE calls DIST to fill D90 and read D50SEC(i). It calls FALLVEL, builds dstar from d50, SGRAV and VISC, and takes the critical shear velocity squared from vanrijn::critical_shields. It reads the tube's own depth, velocity and slope first, but uses them only after that to get the transport stage, CA and ALF. The first half reads nothing tube-specific. It uses s.D90, D50SEC(i), SGRAV and VISC, plus whatever FALLVEL writes into WFALL. Yet it runs once per tube. The existing comment says SOURCE "still runs" for dry tubes so that the grain sizes and fall velocities come from the section's composition. That already admits these are section properties.

My plan is to split SOURCE along that seam. The section part returns the submerged gravity, d50, d90 in metres, dstar and ucr2 in a small struct. The tube part takes that struct and computes CA and ALF from the current DEP, VTUBE and SLO. SOMAIN computes the section grains once, before the tube loop, and calls the tube part inside it. SOURCE stays as a thin wrapper that composes the two. Any other callers keep the same behaviour.

I considered an alternative: caching inside SOURCE, keyed on i. It would need invalidation whenever PFRAC or the bed changes between calls. Explicit hoisting is simpler and makes the dependency visible. The side effects matter here. DIST writes s.D90, and FALLVEL writes WFALL, which the tube part still reads through s.WFALL(K). Running both once before the loop leaves that state exactly as it was after each per-tube call. That holds only if nothing inside the loop alters D90, WFALL or the section's composition between tubes. I still need to check that REACT and whatever else runs in the loop body don't touch the bed fractions mid-section. If they do, the hoist would change results.

The edge cases move with the tube part unchanged. A dry tube (h <= 0) is taken as 0.1 m deep for the Chezy coefficient. A missing d90 falls back to 1.8 d50. The d90 fallback must now apply to a local copy, because the struct is shared and const. The copy applies the same rule for every tube, so the outcome is identical. The fall/shear ratio is clamped to DBL_MAX when ustar is zero. The "SHEAR VEL U0<0 !" console message still fires per class when there is no shear. Dry tubes still get CA and ALF computed. Their zero WID keeps them from exchanging, as before.

Because SOMAIN no longer calls SOURCE, the comment about SOURCE running for dry tubes becomes misleading. It should be replaced with one saying the grain data belongs to the section's bed and is taken once for all tubes. The float casts into CA and ALF stay as they are, so stored values are bit-identical.

A test should run SOMAIN on a section with several tubes, including a dry one and one with zero slope. It should compare CA, ALF, WFALL, D90 and the resulting pick-up and deposition rates against the previous per-tube computation. It should also check that a direct SOURCE(i) call still produces the same CA and ALF. Ideally it counts DIST and FALLVEL invocations, expecting one each per section call of SOMAIN.